A value of several megabytes, such as a long article description, is handed whole to Qt whenever it is measured or drawn. In grids, printouts and message boxes this makes the UI stall. Only the beginning of such a value should be drawn or measured. The stored value must stay whole.

TQtPainterSurface::TextWidth passes the full text to QFontMetrics::horizontalAdvance through ToQString, and DrawText passes it whole to QPainter::drawText. A multi-megabyte string therefore gets converted and laid out by Qt in full, which is where the time goes. Accented text is worse because it cannot use any additive fast path. The fix is to convert through ToQDrawnString, which keeps only the first characters, capped at kMaxDrawnChars. I do this at the boundary into Qt rather than shortening the data, because the cell value has to stay intact for editing and saving.

The same rule has to apply everywhere a value reaches Qt: the grid surface's TextRect, the grid model's data and headerData, TQtFontMetrics::Width (which also caches by the truncated key), and the message box, which appends " ..." when it truncates. Width and drawing must agree, or columns will be sized for text that never appears. The test should fill a huge accented value, auto-size and grab the view, check that the grab is not null, then check three more things. The model returns only the prefix. TextWidth of the whole value equals TextWidth of the prefix. GetCells still returns the full string.